Binkd logs sometimes carry NUL bytes, for instance zero-filled stretches left after a crash. The session figures should not be moved by such damaged lines: a session's last time and turn count should come only from lines that really count. Scanning busy logs line by line is also slower than it needs to be, since runs of lines usually belong to one session. Session reports should stay correct on damaged logs and be quick on large ones.

Today `Take` gets only the line or piece. It cannot know whether the piece holds a NUL without scanning it, and each session's `last` stamp follows whatever line was last seen for it. I plan to let the reader pass `has_nul`, since it probably learns that while filling its buffer. The parameter defaults to true, so callers that do not know fall back to checking the piece themselves. That avoids a second scan of every line in the common case. The comment on `Open::last` then says "its last line that counts", because a line that is rejected should not move the stamp or the turns recorded with it.

For speed, consecutive lines nearly always share a session id. I keep a one-entry cache of the last id looked up and a pointer into `open_`, so the unordered_map is not probed for every line. Pointers to `unordered_map` values stay valid across inserts, so only removal can leave one dangling. That is why every erase should go through a new `Erase(id)`, which also clears `last_found_` when the id matches. The places that erase today probably include `EndOpen`, the eviction of old entries via `opened_`, and the end-of-file flush; each still needs a look. Id 0 with a null pointer means nothing is cached.

Tests should cover three things. A line with an embedded NUL must leave a session's last stamp unchanged. A session ended and then reopened under the same id must not reuse stale data. Results must be identical whether `has_nul` is passed or left at its default.